Opening a large scene file costs roughly twice the memory and time it should, because the editor writes the scene's file form out again even when the file already holds exactly what save would write. Reopening a scene the editor saved itself should reuse the file's own text.

Today editor_open_file reads the file, parses it with scene_read_named and releases the text straight away. It then calls session_replace_scene, which builds the saved form with scene_write_file_form(root). With a million nodes that form runs to hundreds of MB, mostly indentation, so open holds the file text and then a freshly written copy of it. When the file matches what save would produce, that copy is redundant. I will let the session take a form from the caller. session_replace_scene then becomes a thin wrapper that still writes the form itself.

In editor_open_file I keep the text until the outcome is clear. I release it on a failed parse and on the too-deep refusal. I hand it over only when length == strlen(text), so an embedded NUL can't make the C string differ from what was read, and when scene_unsaved(root, text) reports no difference. Otherwise I release it and fall back to the old path. A test should open an editor-saved file and check that it is clean with the same saved text. It should also cover a reformatted file and a text with an embedded NUL.